Today a file can only be written whole and put in place in one step, which follows links to their targets and carries over the mode of whatever file is already there. Setup work needs more: several files, such as a configuration and an executable installer, should each be written completely first, take an exact mode, and only then replace their targets. A file that is never put in place, or is not written whole, should leave the old file and the folder untouched. A link at the target's name should be replaced, never the file it points to.

Right now writeFileSafely is the only way to write a file. It opens a QSaveFile on the path, sets the permissions that keptPermissions chooses, runs the producer through a CheckedWriter, cancels on a short or failed write, and commits. Writing and committing happen inside one call. The permissions come from the existing file when there is one. QSaveFile also writes through a symbolic link, and that is right for an editor saving a linked document.

For setup work I need a different contract. The caller writes each file whole, checks them all, and only then puts them in place. Each one gets exactly the mode asked for, for example owner-executable for an installer. A link sitting at the target name should itself be replaced, so the write does not land in somebody else's file, and a dangling link must not create its target. QSaveFile could be held open and committed later, but it resolves links and I do not control where its temporary file lives. Making writeFileSafely take a flag would mix two contracts in one function. So I add a separate StagedFile type. Its write creates a QTemporaryFile named from the path plus ".XXXXXX" in the target's own folder, so the rename stays on one file system. It sets the requested permissions and produces the content. It returns nothing on failure and fills the error string. Its commit renames the file over the target, which replaces a link rather than following it. If the object is dropped without a commit, the temporary file goes with it.

The producer-checking logic is the same in both paths, so I move it out of writeFileSafely into a helper, produceInto. That helper reports the device's error string, "the disk took only part of it", or "the content was not complete". writeFileSafely then only cancels and returns false. Its behaviour should not change, and the existing streamed-content test keeps covering it. The launcher probably uses this to write its installer into a private folder, and its own tests exercise that. The code that calls it still needs a look.

There are several edge cases to cover. A file-size limit hit during the write has to fail and give a non-empty reason. A producer that returns false has to fail. A target in a missing folder has to fail when the temporary file is opened. None of these may leave a stray temporary name beside the target. When the link points to another file, that file must keep both its content and its mode after the commit, and a dangling link's destination must still not exist.

The first test writes an old file, then stages two files without committing either. The old content must still be there and the second target must not exist yet. Then it commits both and checks the contents, the modes 0644 and 0700, and that the folder holds exactly "file.bin" and "program". After that it runs the failure cases and confirms the folder listing is unchanged. A small helper, producing, writes a byte array whole, the way a download would.

The second test loops over a link to a real file and a dangling link. After each commit the path must be a regular file with mode 0600 and "ours" as its content, and the link's target must be left as it was. It ends by checking the contrast: writeFileSafely on a link keeps the link and writes "through" into the target.